The program's icon is currently built from several PNG images that have to be decoded while the window starts, which adds start-up work. The start-up should get lighter, with the window and About box still showing the program's icon at a single 64×64 size.

Right now programIcon() adds three PNG files, at 32, 64 and 128 pixels, to a QIcon. Each one needs PNG decoding before the first window is up, and that decoding probably has to happen early in start-up. Since I'm already trimming start-up elsewhere, I'll ship one 64×64 image as raw RGBA bytes in the resource. I'll read it with QResource::uncompressedData(), which works whether or not rcc compressed it. I'll wrap it in a QImage as Format_RGBA8888 and turn it into a pixmap. The QImage doesn't own the bytes, but QPixmap::fromImage copies them while the buffer is still alive. If the data isn't exactly side×side×4 bytes, I return an empty icon rather than reading past the buffer.

The resource list needs the raw file in place of the PNGs, and something has to produce those bytes. The test should pin down availableSizes() as just 64×64.